The constant that decides whether the shortest and longest stirrup of one kind differ enough to print a length range has too general a name. It sits beside the width tolerance and looks like any length comparison, not this per-kind range rule. Give it a name that says what it governs.

In the anonymous namespace, kSameWidth groups stirrups into kinds by width. kSameLength is used in FinishStirrupKinds: when code.dMaxLength - code.dMinLength is at least 0.001 drawing units, aTexts[0] gets a "min~max" text in centimetres. Otherwise no range is printed. The comment already says this threshold is about the shortest and longest stirrup of a kind. The bare name invites reuse as a general length-equality tolerance, and it mixes units with kSameWidth, which is in mm while this one is in drawing units. I'll rename it to kSameKindLength and keep the value, the comparison and the comment as they are.

This is a pure rename, so behaviour must not move. A range appears exactly when the spread is at least 0.001, and a spread just under that still prints no range. I still need to search the file and the project for any other use of kSameLength so nothing is left dangling. If an existing test covers stirrup-kind labels, it should pass unchanged.